Saving the stock-change records for a very large document uses far too much memory. Every row's bound values are gathered into one list before a single insert, and for a document with many rows that list reaches some hundred megabytes. The write should keep memory bounded whatever the document size, while storing exactly the same records with the same ids as now.

The method draws a block of ids from StockLedger::DrawIds sized to m_rows. It then builds one QList<QVariantList> holding seven values per row: the new id, objType, objId, the taken row's id, useNum, the bound batch text and goods. The whole list goes to StockLedger::InsertRows in one call. Memory therefore grows linearly with the row count, and a large document holds every bound value at once before anything is written. The fix is to write in fixed-size slices, about 2000 rows at a time. For each slice I build a fresh values list and call InsertRows on it. The target column string is built once, outside the loop.

I keep a single DrawIds call for the full count and let `next` run on across slices. The ids stay one contiguous block, the same as before. Drawing per slice would add round trips and could break that contiguity. The empty case still returns early. A final partial slice works because `mid` clamps to the end of the list. I assume InsertRows runs inside the caller's transaction, so splitting the insert does not change atomicity; that still needs a check. A test should insert more rows than one slice holds, including a partial final slice. It should check that every record lands with consecutive KcChangeIds and the right batch and goods values.